The play dropdown on the reports screen lists plays in an order that does not follow French alphabetical order. Right now "Écume" comes after "Le Cid" and Phèdre, because accented names sort by raw code point. Plays should be listed in proper French name order, with "Écume" among the E's, so users can find a play where they expect it.

In frmRapports::Form_Load the play names are gathered into `pieces` and de-duplicated with removeDuplicates. They then go straight into cboPiece after the "(Toutes les pièces)" entry. The current test expects "Le Cid", BaseRapports::kPhedre, then "Écume". So the list keeps whatever order it arrives in, and a leading É falls after the plain letters. I want locale-aware ordering. A plain QString sort compares code points and would still put É last. So I'll sort with a QCollator built from QLocale(), which matches the comment that the reports list names in French order. I'll use std::stable_sort with collateur.compare, so names the collator treats as equal keep their incoming order. The sort runs after removeDuplicates and before the combo is filled inside the QSignalBlocker. The "(Toutes les pièces)" entry stays first because it is not part of `pieces`.

The result depends on the default locale being French-like. The test should pin the new order: "(Toutes les pièces)", "Écume", "Le Cid", kPhedre. Every index-based selection of a single play in the test shifts by one. The Phèdre filter that expects one row moves from index 2 to 3. Le Cid, whose performances are 2026-12-03, 2026-12-10 and "à confirmer", moves from index 1 to 2. Index 0 still means all plays. The row counts and totals stay the same.